The crate code in the usd::crate namespace can encode a float into 16-bit half bits, but it cannot decode them. Reading half-precision attribute data back from a crate file requires turning stored half bits into a float. That should be exact for normals, subnormals, zeros, infinities and NaNs.

Today half_bits turns a float into a uint16_t half, and nothing goes the other way. I need a decoder so half values can be read back, probably from wherever arrays of halves are unpacked, and those call sites still need a look. Decoding into a float is exact, so I can build the IEEE single directly instead of going through arithmetic. I take the sign bit into bit 31, the 5-bit exponent and the 10-bit mantissa. For normals I rebias the exponent (exp − 15 + 127) and shift the mantissa up by 13, then std::bit_cast the result.

The special cases are why I split by exponent. When exp is 31 I map to an all-ones float exponent and keep the mantissa shifted, so infinities and NaN payloads survive. When exp is 0 the value is subnormal or zero. Rebiasing won't work there, so I use ldexp(mant, −24) and then apply the sign. A zero mantissa then yields signed zero, because negating 0.0f gives −0.0f. Tests should check ±0, the smallest subnormal 0x0001 (2^−24), the largest subnormal, 1.0 (0x3C00), the max finite 0x7BFF (65504), ±inf, a NaN, and round trips through half_bits.